A lit look on a shine speed button can outlive its press. Take a grouped button that is already Down, with AllowAllUp off. The left button presses it, the right button is pressed and released, and the right release ends the press. The button can then stay lit with its timer running, and moving the pointer away does not clear it. It should show its dark Down look at once, and light up again only when the pointer comes back over it.

In TShineSpeedButton::MouseUp a right release ends a left press and then calls UpdateTracking. The tracking cannot light the button while another mouse button still holds the capture, or during an automatic drag, so FMouseInside stays false. FState, though, can still be sbsActiveUp or sbsActiveDown from the press. For the Down member of a group that forbids all-up, the release leaves Down true and the state lit. Nothing ever ends that look: when the leave notice arrives, the button already counts as dark. My fix goes right after UpdateTracking. First I check alive.Deleted(), because a handler may free the button. Then, if FMouseInside is false and the state is one of the two Active looks, I drop it to sbsUp or sbsDown and repaint. Doing it here rather than in the leave handling keeps the tracking logic unchanged and covers both the capture case and the drag case. The state-table comment at the top of the file needs a matching row.

The test puts a Down grouped button under the cursor, presses left, then presses and releases right. It expects Down still true, MousePressed and MouseInside false, and the state sbsDown straight away. After the left release, a move away and a wait, the event log must read "a down", "a downR", "a upR", "a click", "a enter", "a up", "a leave". The state must still be sbsDown with no timer. Moving the pointer back over the button must give sbsActiveDown and start the timer again.